Reading CSV input is slower than it should be. Every line, even a plain one like `1,10,30,60,` with no quotes at all, goes byte by byte through libcsv and its per-field callbacks. Nearly all real input is such plain lines, so the reader should handle them much faster. The records, fields and line numbers must come out exactly as they do today: for quoted fields spanning lines, `\r`, `\n` and `\r\n` endings, trailing empty fields, blank and whitespace-only lines, and the record-size error. This must hold however the text is cut into blocks.

Today `feedSegment` receives at most one line at a time, ending with its line end if it has one, and always passes it to libcsv. When a non-line-end segment arrives between records, it records `startLine_` and resets `recordBytes_`. While a record is open, it adds the segment size and throws the "a record longer than … MiB" error past `maxRecordBytes_`. A lone line end between records still goes to libcsv, which ignores it. Fields arrive through the field callback, which appends to `out.bytes` and `fieldEnds`. Records arrive through the record callback, which drops a single all-blank field as a blank line and otherwise pushes `{startLine_, first, count}`. All of this is correct, but a plain line pays for libcsv's character-by-character state machine and one callback per field.

The cheap case has a clear shape. A segment begins a record (we are between records), it ends with its own line end, and it has no double quote. Then libcsv's state is simply "waiting for a record" before and after the line. I can cut the line at its commas myself and leave the parser untouched. So I don't need to keep two parsers in sync, and I am not writing a full CSV reader. Anything with a quote, and any line that continues an open record, still goes to libcsv. The last segment of a block may lack its line end because the block cut it. That one must not take the fast path, because its fields could be incomplete. It falls back to libcsv, which joins it with the next block as before.

To keep the outputs identical, I move the bodies of the two callbacks into shared `addField` and `endRecord` members. The fast path then goes through exactly the same blank-line rule and the same `currentField_` bookkeeping. The fast path must also increment `recordEnds_` and set `betweenRecords_`, as the libcsv route does after a record ends. I also restructure the start of `feedSegment`. A lone line end between records now returns at once instead of going to libcsv, which would only skip it. The size check then applies to every segment that reaches the rest of the function. That way the limit is enforced before a long plain line is split.

There are edge cases to check. With `\r\n`, the `\r` probably ends the line segment, and the `\n` arrives alone between records and is now skipped. The fast path removes exactly one trailing character. A trailing comma must give an empty last field, as in `h,` giving `h` and an empty string. A line of spaces takes the fast path as one blank field and must be dropped like libcsv's version. I still need to confirm that the parser's options don't trim spaces or otherwise change unquoted fields, so that the fields match what "as libcsv would read them" claims.

I won't batch whole blocks or replace libcsv outright. The one-line-at-a-time feeding exists to keep record start lines right. A fast path that only ever runs at record boundaries keeps that invariant trivially.

The tests should run every parse case again in 1-, 2-, 3- and 5-byte blocks, so cut lines and lone line ends go through the fallback. They should add a case that mixes plain lines with quoted multi-line fields, bare `\r`, `\r\n` and a final line with no line end, and check both fields and start lines. The error cases should run both unblocked and in small blocks. An end-to-end check with very long rows containing quoted cells would guard that nothing is lost or shifted.